The texture test matrix built by AllTexCases leaves gaps. It checks the parameter only at 0, 1, 128, 254 and 255, so values just around the midpoint go untested. It also covers only two transparency settings, though a third needs coverage. Without this, off-by-one rounding mistakes and regressions in the third transparency path can slip through unnoticed.

Today AllTexCases loops over kind, variant, mode, a parameter p from {0, 1, 128, 254, 255}, two brightness colours, blend on or off, and trans in 0..1. Every combination becomes one TexCase. The p set samples the edges and the exact midpoint but not its neighbours. Halving and rounding code usually goes wrong at exactly those neighbours, so I am adding 127 and 129 next to 128. The trans loop bound also has to go from 2 to 3 so the third transparency value gets generated. I am widening the existing nested loops rather than writing a separate targeted list. That keeps every new value crossed with all modes, kinds and blend settings, and costs nothing in structure.

The number of cases grows by a factor of 7/5 × 3/2, so I should check that the test stays fast. Whatever consumes a TexCase, probably a reference renderer and the code under test, must accept trans == 2. That still needs a look. If it can't, the new cases will fail or hit an unhandled branch. The test should pin down that results match the reference for every combination, and it matters most at p = 127 and 129 and with the new trans value.